When the game is started on two machines sharing an NFS home folder mounted with local locks, the clean-up of leftover save temporary files on one machine can delete another machine's save while it is still in progress. Temporary files that may belong to a live save should be left alone.

Today the clean-up in platform_RemoveStaleReplaceFiles removes any regular temporary file named like the target's, with ".tmp" and a process id, that no writer holds locked. It relies only on the lock, because a process id may belong to another pid namespace or machine. That works when locks are shared. With NFS mounted with local locks, a lock taken on another machine is invisible here, so a save in progress there looks abandoned and gets unlinked. The only remaining signal is age. A save takes milliseconds, so I will also leave any file whose mtime is less than five minutes old. I check the age with fstat after taking the lock, so the timestamp is the current one.

A file stamped ahead of this clock also counts as recent, because the other machine's clock may run ahead. If clock_gettime fails, I keep the file. The header comment needs to describe all of this.

For tests, I will age the files the existing clean-up tests expect to see removed to an hour old. The pid-namespace test's file also gets aged, so its lock alone is what keeps it. A new test should pin down the cases: files written just now, four minutes ago, a minute ahead and a year ahead stay, while files written six minutes ago and a day ago are removed.